Importing a production report (F_ODP_PROD) does not fill the auxiliary tables. The file loads and binds, but the import into memory only does the generic setup, so the reporter, the waste balance rows and the partners never reach the tables and no checks run. The import should store the reporter's establishment and its seat, every balance row, and each partner that a row names, once. It should then run the usual register, seat, ZÚJ and partner checks. A quantity that is not a number must stop the import with a warning, not be stored as zero. Running the import twice on the same object must not duplicate rows.

The production form class loads the XML in Import2Object and has helpers that turn its parts into records: GetSubjektFromOhlasovatel, GetSubParamsFromOhlasovatel and GetOdpadFromOdpadSeq. Nothing calls them to fill the tables. Import2MemTable is not overridden, so a caller gets only the base TDS2012::Import2MemTable, which clears the reporter and reads the seat-into-establishment setting. I will add an override that follows the same pattern the other forms probably use. If Xml_F_ODP_PROD is unset it throws "Data nejsou připravena!". Otherwise it calls the base first, then stores the reporter as partnerIndex -1 after the ORP check, and stores the seat as -2 when the establishment code is not "0".

The subject type needs deciding. "X" means SUBJEKT_BEZ_IC. A non-empty IČ under fyzickaOsobaPodnikajici means FYZICKA_OSOBA_PODNIKAJICI. Anything else is PRAVNICKA_OSOBA. The waste section nests a list of balance rows under each waste code, so I loop over both levels and hand each row to GetOdpadFromOdpadSeq. The record carries mnPlusJeCislo and mnMinusJeCislo flags. If either is false I show a warning with the code and the raw text and return false, because storing a 0 would hide bad input. Progress updates every 10 waste items and every 20 partners keep the UI responsive without flooding it.

Partners need care. The file can list partners no row refers to, and it can repeat an index. I first collect the distinct partnerIndex values from the stored waste rows into FPartnerIndexList. For each partner in the file I then remove its index from that list and import it only if the removal succeeded. A plain contains() check would import a repeated index twice. Consuming the entry makes the first occurrence win and skips unused indices. A partner index that cannot be read is guarded by Hlidane with -1, and since no row names -1, that partner is skipped. After the loop I reset the filter on the waste table, then run the RES check (only when FResAvailable), the seat check, the ZÚJ check and KontrolaPartneruOdpadu.

Running the import twice on one object would store everything again, because nothing empties the tables between runs. The fix belongs in the base Import2MemTable so every form benefits. For the subject, waste and partner-index tables it will turn off filtering, clear the filter and empty the dataset. It will also clear FPartnerIndexList and FIdSubDb.

One existing test calls Import2MemTable on an object with no file to check the seat setting and the reset partnerIndex. With the override that call now throws, so the test should call TDS2012::Import2MemTable explicitly and separately assert the "Data nejsou připravena!" message.

A new test should build a report with two balance rows (partner index 2 and 0) and partners 2, 2 again and 9. It should run the import twice and check the same subject rows each time: the reporter, the seat, the first partner 2 only and its related row, with no partner 9. It should check the legal-entity type, two waste rows with the right partner link and quantity "1,5", and that no message boxes appeared. A second report with "1.5t" as a quantity should then make the import fail with the warning.